Opening a long OFD package whose pages are supposed to be extracted only when needed still writes every page's content file to disk. Working out page sizes at open time pulls each page out of the package, so the on-demand extraction buys nothing for big documents. The document file is also parsed twice on open, and looking a page up by ID walks the whole page list each time. Opening should measure pages without extracting them, leaving each page's content to be extracted when it is first read. Sizes, objects and broken-page warnings must stay as they are now.

Today `MeasurePage` calls `ContentFile` on the page's location. When a part fetcher is set, that calls the fetcher first, which extracts the content file, and then `ScanPageArea` reads the page's Area from the front of the extracted file. Every page gets measured, so by the time a document is open every `Content.xml` is on disk. The lazy extraction helps only with parsing, not with the writing. For long documents that is wasted I/O and disk space.

The scanner never needed the whole file. It only reads up to the `Content` start tag, closes the root element and parses what comes before. So the fix is to let the package hand over the first bytes of a content file without extracting it. I'm turning `PartFetcher` from a single function into a struct with `fetch` (the old behaviour) and an optional `peek(path, count, start)`. `MeasurePage` first asks for the first 16 KiB through `peek` and scans them with a new `ScanPageAreaIn`. Only if that fails, or the scan isn't complete, does it fall back to `ContentFile`, which fetches the file. I could instead have made the extraction itself cheaper or deferred measuring, but page boxes are wanted at open time, and the shared Area parsing can be factored into one helper used by both the file scan and the in-memory scan. If the Area sits past 16 KiB the scan comes back incomplete and the page is simply fetched and read as before. An empty location, a refused location, or a fetcher without `peek` also fall back, so packages without lazy extraction behave as they do now. When the peek doesn't decide, `box` is left empty. Nothing stale leaks into the fallback, and a page with no size of its own still takes the document's. The two existing call sites of `m_fetcher` in `PagesFromFolders` and `ContentFile` become `m_fetcher.fetch`. Whatever builds the fetcher on the session side has to be updated to fill in both members; I still need to check that code.

While I'm in open-time costs: `PraseOFD` calls `xml.RootNamespace()`, which loads and parses the document XML just to read one attribute, and then `DecodeDocumentXml` parses it again. I'll have `DecodeDocumentXml` report the root's namespace through an optional out parameter, drop `RootNamespace`, and warn after decoding. When the file isn't a regular file or is refused, the namespace stays empty. That is what `RootNamespace` returned on a failed load, so the warning should behave the same. I should still confirm `WarnOfForeignNamespace` ignores an empty string.

`FindPage` scans `m_slots` linearly on every lookup, which adds up for long documents with many ID references. I'll build an ID-to-index map in `LoadPages`. Using `emplace` keeps the first slot for a duplicated ID, which matches the old loop returning the first match. Empty IDs aren't inserted, so an empty `pageId` still gives -1. I need to check whether the map must be cleared anywhere `m_slots` is reset, probably wherever pages are reloaded.

A test should build a long package, say 60 pages, each with its own width and one path whose ID encodes the index, and one page cut short after its Area. It should check that the page count is right with no warnings, and that every page's box width is right. It should check that a middle page's `Content.xml` is not in the working folder after measuring, and that reading that page yields its path and then the file exists. Drawing the broken page should give a blank image and a warning.

I also want the existing case-insensitive on-demand test to assert no warnings, so the namespace change doesn't start warning where it didn't before.